When files are handed to the playlist editor from outside, for example by starting the program with files the way "Clock FILE..." does, or by dropping them on the dialog, every path is appended even if the playlist already has it. The same happens when one batch names a file twice, or when the same files arrive again. The playlist fills with repeats the user never asked for. Files handed over should join once each. A paste the user makes should still be taken exactly as given.

Today AddPathsToPlaylist opens the playlist page if it is not showing and calls AddPaths with Where::Append. AddPaths builds a TPathAdder over the current rows and adds every path it gets, expanding folders along the way. Nothing compares the incoming paths with what the list already has, or with each other. Because hand-overs from outside can come more than once, repeats pile up. Paste1Click and the other editing commands also go through AddPaths, and there repeats are deliberate. So I don't want to filter inside TPathAdder unconditionally. I'll give AddPaths a Duplicates argument and set a new adder.skipKnownPaths when it is Duplicates::Skip. Only AddPathsToPlaylist passes Skip. The other callers probably keep today's behaviour through a default, which I still need to confirm for each of them. The adder has to gain that field. It must also match paths after cleaning them, so that "music/./b.wav" counts as b.wav. Matches have to be checked against the existing rows and against paths already taken from the same batch, including files found in an expanded folder. Whether the adder already cleans paths needs a look.

The existing test ApplyThatCannotWriteLosesNothing hands a file the list already holds to AddPathsToPlaylist just to make the list differ from disk. With skipping, that call would add nothing, so the test will call AddPaths with Where::Append directly. The new test should pin down several cases. A batch of a, b, a "./" spelling of b and a folder should add b, the folder's own copy of a (a different path) and c, in that order. Handing over c and b again should add nothing. A paste of a should still append it.